The two order lists of the transfer store, the orders still waiting for transfer and the orders already transferred, are each built by their own copy of the same reading loop. Both run a query over ordertable and read the same leading columns: number, customer, delivery date, salesman and order date. The requirements come last in both. Both close the statement and end the transaction step the same way. Only the query and, for the transferred list, two extra columns differ. The duplication should go, so that a fix to the shared row layout or to the transaction handling lands in both lists at once. What each list returns must not change.

Today waitingOrders and transferredOrders each open a db::Statement on transaction_ and execute it. For every result they build a QStringList from ODID, CSTID, the date text of ODJHRQ, ODYWY and the date text of ODZDRQ. transferredOrders then appends PJSH and GXSH, and both end with ODDDYQ. Afterwards each closes the statement and calls commitRetaining. The two bodies differ only in the SQL text and in those two middle columns, so the shape is duplicated and only the data varies.

I'll pull the loop into a helper in the anonymous namespace, next to partsPlanCells. It takes the transaction, the SQL and the list of extra column names, and I'll call it orderListRows. The extra columns go in as an initializer_list of const char*. That lets the waiting list pass an empty list and the transferred list pass PJSH and GXSH inline, with no container to build. It also matches how text(list, "…") already takes plain column names. The helper builds the five leading cells, appends each extra column in order, then adds ODDDYQ last. That keeps the requirements cell at the end for both lists, exactly where it is now, so any view indexing these columns keeps working. I need to include <initializer_list>.

I considered a flag for "with parts and process columns" instead. A list of column names is more honest, though: the helper doesn't need to know what PJSH or GXSH mean. I also keep commitRetaining inside the helper rather than in the callers. Both callers end their transaction step right after reading, and the helper's comment should say that reading the list ends the step, so nobody calls it mid-work expecting the transaction to stay open. The transaction is passed by reference, and no caller passes a temporary.

Edge cases: an empty result still closes the statement, commits and returns an empty list, as before. The column order for the transferred list must stay number, customer, delivery date, salesman, order date, PJSH, GXSH, requirements. A test over a small office should pin that order and the six-column shape of the waiting list. It should also check that only untransferred orders whose odshname contains ADT appear in the waiting list, and only 已转单 orders in the transferred list, sorted by odid.